Fuzz targets that exercise widget code need a QApplication, but the shared fuzzing setup always constructs a QCoreApplication of its own. A target that creates its widget application first then gets a second application object. The shared setup should work alongside a target-created widget application.

Today initialize() unconditionally news a QCoreApplication from the argc and argv libFuzzer hands it, and deliberately never destroys it. After that it sets up a scratch directory, preferring /dev/shm. A target that exercises windows must create a QApplication itself, since a widget application cannot be built on top of a plain core one. Qt allows only one application instance, so the unconditional construction then produces a second one.

The least intrusive fix is to construct the core application only when QCoreApplication::instance() returns null. I prefer that to making the shared setup decide between QApplication and QCoreApplication, because the core setup should not pull in widgets. The widget target probably needs to build its QApplication before it calls initialize(), and that target still needs a look to confirm it does. The rest of initialize(), including the scratch directory, should run the same either way. A test should check that calling initialize() after a QApplication exists leaves that same instance in place and still creates the scratch directory.